The test suite does not build cleanly with compiler warnings enabled. GCC warns about unbraced `if` statements whose body is a GoogleTest `EXPECT_` assertion, such as the autosave and `Ftomatch1` checks in the season-screen test. These warnings drown out real ones and break warnings-as-errors builds. The tests should compile warning-free and keep checking exactly the same things.

In AWholeSeasonSkippingOwnMatches, two conditional checks sit as bare `if (...) EXPECT_...;` statements: one for the autosave file every sixth week, and one for `m->Ftomatch1` being visible from week 12 on. `EXPECT_` macros probably expand to an if/else construct of their own. An outer unbraced `if` then looks like an ambiguous else to the compiler, which can raise a dangling-else warning. The same pattern appears in the player, season and pre-season tests, including one inside an unbraced `for`, and a trailing comment that has to stay after the closing brace.

The simplest fix is to wrap each such body in braces. That keeps the checks exactly as they are. Restructuring the conditions or disabling the warning globally would hide real ambiguities elsewhere. One unrelated GCC warning remains, `-Wmismatched-new-delete`, in the counting operator new/delete replacement. The `free` there really does pair with `malloc`, so a scoped pragma with an explanatory comment suits it better than code changes. A warnings-as-errors build should pass, and every test should still behave as before.